Every 1 KB chunk a download receives rebuilds the progress window. The time, rate and percentage texts and the bar are pushed to the window each time, and each push makes the window lay out or repaint. That happens far more often than a screen can show, and it costs time on fast downloads. The window should show the newest progress about once per screen frame, and the finished state must still appear. A message box that comes up mid-download should sit over the progress as it stood at that moment. Cancelling, failing or the session ending must still stop the download cleanly.

Today `showProgress` decides for each chunk which texts need rebuilding. It does this through the `takes` helpers on the call's caption, time, rate and total texts, then calls `m_view.showChunkProgress` every time. The text caching already avoids reformatting. It does not avoid the window work: the labels, caption and bar still receive a new value for each chunk, and each of them relays out or repaints. So the cost grows with the number of chunks, not with the number of frames the screen can show. The view also has three jobs at once. It shows progress, it pumps events (`processEvents`, `waitForEvents`), and it asks questions (`ask`). That makes it hard to control when painting happens apart from what is painted.

I want to split those jobs. Event pumping moves to an `EventPump` that can also report `frameDue`. Questions move to `platform::MessageBoxes`, and they stand over the window passed in as `questionOwner`. The five system dependencies become one `DownloadServices` struct, because the constructor is getting long. The free-space function object also goes. `GetFreeDiskSpace` takes `m_files` now, so it can be faked through the files service like the other file operations, and there is no need for a second hook.

The formatting and caching move into a `ProgressTexts` that lives on the call. Its `after` returns a complete `ChunkProgress` for the given numbers. Each chunk stores that result in `m_unshownProgress`. It is handed to the view when `frameDue` says a frame is due, and `processPending` then runs so the frame is actually painted. I considered throttling by time inside the downloader with the clock. Asking the pump is better because the pump knows the display's cadence, and the clock already serves the rate calculation.

Several edge cases need care. The last chunk (`bytesReceived >= totalBytes`) must be shown even if no frame is due. Otherwise the window would never reach 100%. Any question raised through `ask` must first flush the unshown progress, so the box stands over the progress as it really was. `m_unshownProgress` has to be reset when a call starts and again before `startProgress`. That keeps a stale value from an earlier attempt or a resumed call from being shown against a new total. After the loop, the window is placed off screen and pending events run before `unload`. That probably lets the close finish without the window flashing in a half-updated state. I also add a wait on `awaitingBody` before each `readChunk`, so the body can arrive while events run rather than the loop reading ahead of it.

I am renaming `m_cancelled` to `m_stopped`, because it is set after server refusals and write failures as well as after a user cancel. The `Cancelled()` getter goes, so its callers need checking. `DownloadView` loses `processEvents`, `waitForEvents` and `ask` and gains `placeOffScreen`. `showChunkProgress` becomes `showProgress`, and `ChunkProgress` moves into the progress-texts header. The real view and any fake views have to follow these changes. The downloader becomes a `QObject`, which probably needs the moc set-up in the build.

The tests should pin down `ProgressTexts` on its own. That means a single chunk and cases where only the total, only the time or only the rate changes. It also means a tiny first chunk followed by the last one, plus a whole multi-gigabyte sweep. In every case the texts after each chunk must match what the numbers would produce from scratch. Downloader tests should use a fake pump. They should check that the view receives progress only when a frame is due, that it always receives the final state, and that a message box gets the latest progress first.